A full annual report that is also made in simplified form (BEVFORM "3") is not treated like a full report when the derived values are set: KIEGRESZL stays unset, so that company does not get the full notes questionnaire. It should, just like a plain full report (BEVFORM "1").

Today derivedValues in the chain sets KIEGRESZL to "T" only when BEVFORM is "1". Form "3" is a full report that is also made in simplified form, and in substance it is still a full report. So it should answer the full questionnaire, but it falls through and leaves KIEGRESZL as the data holds it. The notes filter is being taught the same rule: its F letter passes for form "1" or "3", and its G letter passes only for form "2". The cleanest fix is to widen this one condition to include "3" and keep the put as it is, so both places read BEVFORM the same way. A comment on the line records why.

Form "2" and any other value are left unchanged. I should check whether anything else compares BEVFORM with "1" alone when it means "full report". A test should pin down that form "3" gives KIEGRESZL "T", form "1" still does, and form "2" does not get it from this rule.